When the program runs in the background, whether started with & or continued by bg, it can stop itself on SIGTTIN by reading the terminal, and input meant for the front job can keep it from ever sleeping. After fg brings a running job to the front, nothing tells the program, so key mode is never taken. On a terminal of another session, Ctrl+C and Ctrl+\ never reach the program. The program should leave the terminal alone while in the background, stay idle there, take key mode soon after it comes to the front, and act on those keys itself.

Today refill reads key bytes whenever SIGIO is not in use or input_may_be_pending was raised. wait_input returns at once while that flag is up. Nothing in this input path asks whether the process group is in the terminal's foreground. In the background the read is the problem: a process that reads its controlling terminal from there gets SIGTTIN and stops. And because those bytes belong to the front job, the flag can keep coming back, so the wait never really waits.

I'll gate the read on terminal_in_front, which the key-mode side will provide. That function also takes key mode when the program has come to the front without being told. In refill the flag is still exchanged first. In the background that clears it without reading, so unread bytes for the front job do not keep the loop spinning. wait_input also checks for the front, right after its early return for queued input or a hung-up terminal. When the program is not in front, it just sleeps with poll for the shorter of the caller's timeout and kFrontLookMs, which is 100 ms. A SIGCONT that brings it to the front interrupts that sleep early.

The harder case is fg of a job that is still running: no signal arrives at all. Having wait_input poll tcgetpgrp would only help while the program sits in wait_input. The wake-up needs to reach whatever reads the input next, through the same input_may_be_pending path that SIGIO already drives. So I'll make a POSIX timer that delivers SIGIO to the thread that opens the input. I use SIGEV_THREAD_ID with gettid() for that, so the existing handler raises the flag and the next look at the input calls terminal_in_front. The timer is created once, when SIGIO is enabled, and have_timer keeps a later reopen from creating a second one. watch_for_front(on) arms it with a 100 ms period or disarms it with a zeroed itimerspec. It will be called from set_keys_again, which can run in signal context, and it only calls timer_settime, so it stays async-signal-safe. Without async input or a timer it does nothing, because then every refill reads anyway and the front check happens there. close_terminal_input disarms the timer before anything else.

The second need comes from the key-mode change. On a terminal whose session is not the program's own, ISIG is turned off and the interrupt, quit and suspend characters arrive as bytes. Every byte read has to go through take_signal_byte before it reaches the decoder. That applies to read_key_bytes and also to the read loop in query_cursor, so a Ctrl+C typed while the cursor question is pending is not lost in the answer.

There are edge cases to watch. The timer keeps firing while the program is in front unless the key-mode side turns it off on arrival; I'll check that it does. In the background, the flag cleared by refill must be raised again on arrival. The comment relies on coming to the front doing that, through SIGCONT or the timer, and I need to confirm that path. The query itself is presumably skipped from the background by the key-mode side, since it writes to the terminal, and that needs a look too.

Tests should pin down several things. A run started with & neither stops nor spins while the front job receives typing. After fg of the running job, key mode is taken within about one look interval. After bg and then fg of a stopped job, the SIGCONT path still works. On a terminal of another session, the interrupt byte raises SIGINT and the quit byte raises SIGQUIT, the suspend byte is swallowed, and none of them reach the decoder, including during a cursor query. After close_terminal_input, no SIGIO arrives from the timer.